Editing a script while the game runs has no effect until restart: the loader's cache can only be cleared wholesale. We want to re-read one cached script from its file, and to list what is cached, keeping the old parsed form whenever the new one fails to load.

Today the loader parses a script once, and the only way to drop it is `Clear`, which forgets everything. I am adding a per-name reload that follows the project's convention of returning true on failure. It takes the cached entry out, erases it so that `Load` really reads the file again, and puts it back if anything goes wrong. I use this rather than `Clear` plus reloading because clearing would lose every other script, and any broken edit would leave nothing to run. A name that is not cached counts as a failure. Note that the file's lua blocks run again.

The tricky case is that `Load` may rewrite its argument, probably by appending ".iet". So I pass it a copy. If the file is gone, or it is found only under another key, the old form is restored. Any entry the reload itself created under that other key is erased, but only if the name with ".iet" appended was not cached beforehand. A companion function lists the cached names so a caller can reload them all. Tests should pin down three things: a good edit replaces the entry, a bad edit keeps the old one, and a pre-existing ".iet" entry survives.